The server has no quiz: players in rooms cannot be asked questions or earn points, and nothing keeps scores. We want a quiz feature that keeps scores in the same database as the accounts, and that tests can trigger on demand through the control port.

Today the server header holds the stores it owns: Contas, Jogadores and CofreSenhas. It also holds the module list and raw pointers to the Salas and Transferencias modules, which it keeps so it can reach them after ownership moves into m_modulos. I add a Pontuacao store next to the others, as a member. Its tables sit beside the account tables, so it opens through the connection name that Contas now exposes, and a failure there aborts iniciar just like Contas does. The Quiz module takes the context, the rooms and the score store, so it needs a forward declaration and a non-owning m_quiz pointer set up the same way as m_salas.

The pointer is needed because the control port's "perguntar" request calls perguntarAgora after the unique_ptr has moved into m_modulos. Quiz goes last in the module order, after Transferencias, and that decides where its post-login lines and logout work fall. Member order matters too. m_pontuacao comes after m_contas, so it is destroyed before the connection it borrows. A test should ask a question via perguntar and check that the score is stored.